When a run cannot write the profile's lock file after a good run, it should report "Cannot write file '…cache.lock'. The folders of this pair were not synchronized." and not claim that another run holds the lock. The test for this does not work under Wine run by root, where read-only files can still be written, so the failure never happens. The test needs a setup that fails there too. A folder sitting where the lock file belongs should also be reported as an unwritable file, not as a lock held by another run.

Today the test ALockFileThatCannotBeWrittenAfterAGoodRunIsNoOtherRun writes an empty cache.lock and marks it FILE_ATTRIBUTE_READONLY. It counts on that to make the run fail. Under Wine as root, read-only files and folders are both writable, so the run succeeds and the expected error line never appears. A directory named cache.lock is refused as a file no matter who runs it, with access denied. So the test should create that directory before RunPair and remove it afterwards with RemoveDirectoryA. Restoring attributes is no longer needed.

That setup runs into IsLockHeld. It probes the path with CreateFileA for GENERIC_READ with full sharing. Without backup semantics, opening a directory that way probably fails with access denied, which is the same sign as a lock held by another run. So I first check GetFileAttributesA. If the path exists and is a directory, IsLockHeld returns false. An absent path still gives INVALID_FILE_ATTRIBUTES and goes on to the existing probe. I'll update the comment to list a folder in the lock file's place as held by nobody. The test must pin the single Err line that names lockPath exactly.